In the argument checks for --list and --show, the local that holds the chosen flag's name is called `reading`. That reads badly in a tool where "readings" is already a separate option. Give it a clearer name without changing behaviour or messages.

Right now, in ArgumentReader, when options.list or options.show is set, the code stores "--list" or "--show" in a string_view called `reading`. That value goes into two failure messages: the one for a missing --journal and the "reads the journal and casts nothing" rejection. The name `reading` is easy to confuse with the --readings flag, which the same loop checks. It also suggests a cast result when the value is really just the command the user typed. I'm renaming it to `command`, which says what it holds.

This is a pure rename. The ternary, the option list, the condition that lets --json and --svg through for --show, and every message string stay identical. No test output should move. The existing tests for the --list/--show error messages should keep passing unchanged. There's no new behaviour to pin down.